This source file is out of step with the project's formatting conventions. The include list is not alphabetical, with PreparedReport.h and ReportDataSlot.h out of place. One condition in the memo-lookup lambda runs past the line limit, and one short boolean assignment is wrapped when it would fit on a single line. The file should be brought in line so automatic format checks pass and diffs stay clean. Behaviour must not change.

Nothing here is a behaviour problem. It is formatting drift. In the include block, PreparedReport.h sits after ReportPage.h and ReportDataSlot.h comes before ReportBand.h, which breaks the alphabetical order the rest of the list follows. I'll move PreparedReport.h up after LocalPathRules.h and put ReportDataSlot.h after ReportBand.h. Reordering includes is only harmless if no header depends on include order. These look like self-contained project headers, but that probably still needs a quick build to confirm.

In FillStandardObjects, the if-with-initializer that does the dynamic_cast to ReportMemo and the case-insensitive name compare is too long for one line. I'll break it after the initializer's semicolon and indent the condition under it, which is how the formatter wraps it. In RefreshReportFile, the `needed` flag is split across two lines although it fits within the limit when joined, so I'll join it. Both logical expressions stay exactly as they are: same operands, same short-circuit order, same return of m or nullptr. No new tests are needed beyond the existing build and a format-check run showing the file is clean. Any other files that drifted the same way would get the same treatment separately.